The speech bench tool reaches into the subject authoring tool for two everyday things: the product table, to find a stage's espeak-ng voice, and the espeak-ng speaker, to synthesise sayings. That ties a benchmark of the speaking game to a tool's internals and to its phrasebook header, which the bench has no use for. The product lookup and the speaker should live in shared platform code that both the bench and the subject tool can use. The bench's behaviour should not change.

Today the bench includes tools/subjecttool/phrasebook.h only to get Speaker and speak, and tools/subjecttool/products.h for ProductInfo and productForExtension. productVoice() looks up the stage's product from the folder layout's extension and fails when it is unknown. The phrase loop builds a Speaker for each Voices variant with that variant's wordsPerMinute and speaks the phrase into a wave file. The word-swap test speaks with a default Speaker. All of this code is generic espeak-ng and product data, yet it sits under the subject tool's namespace.

I am moving the Speaker struct and the speak and pronunciation declarations into a new platform/lessons/speaker.h in namespace lessons, with the defaults unchanged: program espeak-ng at 140 words per minute. The products header moves to platform/lessons as well. The phrasebook header now includes the lessons headers and adds using namespace lessons inside subjecttool, so subject tool code that says Speaker or ProductInfo unqualified still compiles. Here I call lessons:: directly and drop both subjecttool includes instead of leaning on that using-directive, so the bench depends only on platform code. The matching .cpp definitions must move into the lessons namespace too, and the build files need updating. Any other caller that writes subjecttool::speak or subjecttool::ProductInfo still needs checking.

Nothing in the bench's logic changes: the same voice string plus variant suffix, the same rates, the same failure checks through need. A test should confirm that the bench builds and links without the subject tool sources, and that its speech results match the earlier ones.